Cog editor windows are plain text boxes today: no syntax highlighting, no line numbers, no call tips, no completion. Users want these editing aids in every cog window, in both the MDI and classic layouts. They should be switchable from a new Editor tab in Options, and changes there should reach already-open cogs immediately.

The frmCog constructor creates txtMain, a CogTextEdit, wires its cursor signal to its own Line_Check, and wires its popup and drop signals to the frame. Nothing else is attached to it, so the box has no highlighting, tips or completion. frmMain in the classic layout builds its own txtMain the same way. I want one helper object that owns all of this per box. It should take its initial state from EditorSettings read from program.settings(). I construct it with `new` and no stored pointer, so it is probably parented to the box and dies with it. That also lets MainWindow::applyEditorSettings look up each box's helper through CogAssist::of and push new settings to it. The alternative, adding the features inside CogTextEdit, would tie the settings reading to the document class.

Both frmCog and frmMain need the same single line. The Options dialog needs an Editor tab that saves the LineNumbers, Highlight, CallTips and Completion keys. A test should open a cog with line numbers off and turn numbers on and highlighting off through Apply. It should then check that the stored keys change and that the already-open box shows numbers and has highlighting off.